This command has its own private routine for opening a profile file and turning each failure into an exit code and message: missing file, empty file, wrong password, damaged file, missing volume serial. Other command-line tools that open profiles probably need exactly the same mapping. Keeping a separate copy here lets the codes and wording drift from tool to tool. The command should get its open-or-fail behaviour from a single place shared by all the tools, with the same exit codes and messages it has today.

Right now `OpenProfileText` calls `OpenProfileFile` and converts its failures into `CommandError`s. `EVolumeSerialError` becomes `kExitNoVolumeSerial` with a hint to pass `--volume-serial`. Any other `NummoraError` becomes `kExitFailure`. Each failing `ProfileOpenStatus` then maps to a code: `kFileMissing` maps to `kExitFileMissing` with `kDataFileNotFound`, `kEmpty` to `kExitDamaged`, `kWrongPassword` to `kExitWrongPassword`, and `kDamaged` falls through to `kExitDamaged` with the "does not end like a profile document" text. None of this is specific to the payment command. It is the general contract for a CLI opening a profile.

I plan to delete the local function and call a shared `OpenProfileOrFail` with the same arguments: path, password and `o.fileOptions`. I choose a shared helper over a more generic local function because the exit codes and messages are meant to behave the same across tools, and only one definition can guarantee that. `OpenProfileOrFail` has to exist somewhere this file already includes, or I add the include. I also need to check that it keeps exactly the present messages and codes, including the `--volume-serial` hint and the full damaged-file wording. Otherwise scripts that depend on exit statuses will break. Any other tools with their own copy of this routine should move to the helper as well.

Tests should pin down each path through the shared helper: missing file, empty file, wrong password, damaged file, missing volume serial, and a generic error. For each, check both the exit code and the message. For this command, check that `Run` still reports those same codes before it reaches `LoadProfile`.